Drawing a long trend span is slow. Each redraw of a day-long window walks every stored sample, and that is roughly 90,000 per channel at one poll a second, even though only a few hundred pixel columns come out. A day should cost about what an hour does. The drawn line has to stay exactly the same, with the same runs, points, breaks at faults and missed polls, and low/high.

Right now Draw does a lower_bound to the first sample at or after `from`. It then visits every sample up to `to`, ending a run on an unanswered poll or a fault and feeding each point to its column, which keeps the lowest and highest in the order they came. For wide spans almost all of that work collapses into a column's two extremes. So I want to keep, as samples arrive, a per-block summary of each channel's low and high points and whether the block had a gap. When an aligned, gap-free block lies entirely in one column, Draw can take just those two points in time order.

The tricky part is the bookkeeping as samples are dropped from the front by kKeepMs or kMaxSamples. I'll number samples by the absolute count ever added, so block boundaries stay fixed while the deque shifts. I drop a block only once all its samples are gone. Clear must advance the counters so later blocks stay aligned. A partial block at the front, or one that is still filling at the back, falls back to per-sample reading. Because exact equality matters, I'll keep the per-sample path reachable as DrawEachSample. The test should compare both over random data with missed polls and faults, after the oldest samples have been dropped, and across spans and widths from 1 column to 100000.